The saved-site text helpers and the page-title fetch live under the Qt layer, in the recordsqt namespace, even though they do not depend on Qt. They should move into the plain records layer. That way non-Qt code and tests can use them without going through the Qt UI module.

Right now LinkActionWindow pulls in records/qt/SavedSiteText.h. It calls LinkActionText and IsWebTarget unqualified, which resolves because both sit in recordsqt next to the window. These helpers are pure string logic: IsWebTarget only checks for an http:// or https:// prefix. So their place in the Qt tree is an accident of where they were first needed. I'm moving SavedSiteText into records under the records namespace, and PageTitleFetch alongside it. The other option would be a using-declaration in recordsqt, but it would hide where the functions now live, so I'd rather qualify each call site explicitly.

Every file that includes the old header has to switch to records/SavedSiteText.h. That means qualifying LinkActionText and IsWebTarget here, plus OptionText, ErrorLogPathOf, OutDomainListPageOf, kMaxRelatedLinks, FetchPageTitle and the others in the sibling windows. The existing unit test should be switched to using namespace records with the new include paths. Its behaviour pins the semantics: IsWebTarget must keep matching prefixes case-insensitively and must reject an empty target. In OpenTarget, the empty-target guard for the file-exists branch stays as it is.